Every modal dialog a run shows is kept as a full record, with all its items and snapshots, and nothing limits how many. A long script, for example one that hits the same error dialog on every stroke or takes many snapshots, can grow that memory without end. The dialog records should have a bound that callers and players can set. A dialog identical to one already kept should cost nothing and still appear in the dump each time. A dialog or snapshot that no longer fits should fail clearly and name the cause.

Today `Host::Dialogs()` hands back a plain vector of `DialogRecord`, one per closed dialog, and every snapshot is copied into its dialog's record. Nothing stops that vector or its items from growing. A script that repeats one failing stroke adds the same "Error Dialog" record every time. The dump writer, the player and this dialog test all read that list, so I have to keep the order and contents they see while changing how the records are stored.

My plan is a log type with an item budget. A dialog counts one plus its items, and each snapshot counts its items again. A record equal to one already kept is stored once and referenced again, so repeats cost nothing and the list still has one entry per showing. The host gets a setter for the limit with a default, and `PlayOptions` carries it so a run can choose it. I prefer this to simply capping the number of dialogs because a cap would still drop repeated error dialogs, and the dump must list every one of them. When room runs out, a snapshot fails as a dialog action and reports the "dialog records are full" text. A new, different dialog still runs, then fails the message that opened it with a `HostError` and is not kept.

This file's test, with `MakeItems` giving six items, needs to pin down several points. A limit of 13 fits exactly one dialog with one snapshot. A second such open reports action 0 as failed with the exact text, throws with the "SP Interface/Test: " prefix, and leaves one record. That second dialog now differs from the kept one because its snapshot failed. Raising the limit by six leaves room for the snapshot but not for a new record, and the same dialog then appears again as the same stored object, checked by address. I also need to include the host error header in this file to catch `HostError`.